The desktop app has no single call that turns crash reporting on at startup. Every caller has to read the environment, pick the built-in DSN and build the reporter by hand. I want one step for the very start of the desktop program that does all of this. It should honour SENTRY_DSN, where set-but-empty turns reporting off, and fall back to the DSN configured at build time.

Today the pieces already exist. crash_settings_from_env takes an environment and a fallback DSN. make_crash_reporter returns the NullCrashReporter when the settings carry no DSN and the CrashEnvelopeReporter otherwise. What is missing is the glue that feeds in process_environment() and the build-time DSN. I'll add start_crash_reporting in the crash module so startup code makes one call. It pulls build::kCrashDsn from lib/build_config.h, which probably comes from the QUORVEL_CRASH_DSN build setting and still needs a check. Because it runs before setup starts the logger, it must not log anything. I'll say so in the header comment.

The test has to hold whatever DSN the build carries. So it sets SENTRY_DSN to an empty string, which means off whatever the built-in DSN is, and checks that a NullCrashReporter comes back. Then it unsets the variable so other tests are not affected. The desktop entry point should call this function first; I still need to wire that up.